Name lookup through imports lets a wildcard import supply a name even when the same scope also imports that name explicitly. An explicit import should decide first, whatever its position among the imports. When it names an item the package lacks, the lookup should stay undecided instead of falling back to a wildcard import. This matters because otherwise names bind to the wrong package.

Today `Design::imported` seems to walk a scope's imports in order and return the first one that yields the name. The existing test only checks that an explicit `p::z` naming a missing item comes out unknown. But no wildcard-imported package there has a `z`, so the test cannot tell whether explicit imports take precedence. In SystemVerilog an explicit import binds the name directly, and wildcard imports are only candidates. So the explicit one has to be consulted before any wildcard, even when it comes later in the text. When it refers to something the package does not have, the honest answer is "unknown", not whatever a wildcard happens to offer.

To pin this down, I add a package `r` that really declares `int z` and import `r::*` in `m` ahead of the explicit `import p::z`. The expectation for `z` stays "unknown". If wildcards still won, it would now resolve to `r`'s `z`, so the test catches that regression. The existing `x` and `y` expectations must keep passing, so that the earlier-wildcard-wins rule among wildcards holds. The checker's name tests and the deep-nesting test, which now also runs resolution and the access walk, probably need a matching look.